Inserting an empty entry into the journal moves every entry from the chosen position one record up, re-links earlier entries and shifts chain ends in the accounts file. If a read or write fails part-way, the current code tries to write the old records back, but that recovery lives only in memory. A stop in the middle leaves the journal and accounts half-changed, and so does a failed put-back. The insertion should be all or nothing: after a failure, or after the next start following a stop at any moment, both files should be exactly as they were, journal length included.

Today `insert_empty_entry` builds an `InsertUndo` object. Each helper it calls (`move_entries_up`, `relink_entries_before`, `shift_account_chain_ends`) hands over every record just before overwriting it. The function also keeps the record past the last entry, when one exists, and the journal's size from before the insert. On failure, `put_back` writes the kept records back in reverse order, truncates the journal and rewrites the header with the old last index. If that also fails, `fail()` reports a posting failure and leaves the journal to the rebuild. The weakness is that the undo exists only in process memory. A stop between the header rewrite and the last account write loses it, and nothing on the next start knows a half-done insert is there.

The correction and the widening are moving to changes kept ahead on the disk. `JournalChange` is used with `keep_accounts`/`keep_entries`, `begun()` and `commit()`, and the next start puts the files back after a stop. I want the insertion on the same footing: `JournalChange change(app::ChangeKind::entry_insertion)`. That lets me drop `InsertUndo`, `fail()`, the undo parameters on the three helpers, the separate read of the record beyond the last entry, and the up-front journal size query. Restoring the length should be the change's job now, not mine.

What to keep ahead is the hard part. Keeping records as they are written, as the old class did, does not fit a change that is synced once before any write. The set has to be known in advance, and it is not small or precise. Every entry from c on moves. Any entry before c may have a link re-pointed. Any account's first or last entry may shift, and so may the suspense chain ends in the accounts header. So I keep the journal from record 0 up to `last + 1` and the accounts file from 0 to `header.account_count`. That is heavier than a per-record list, but an insert is rare and this is the only way the one sync covers everything. The widening batches records because it knows them per batch; here I don't.

Failure handling goes into one lambda, so every exit behaves the same. It restores `vosk.next_entry_number` to `last + 1` and `vosk.current_entry` to `selected`, and reports through `report_change_failure(change)`. It also re-reads both file headers into `vosk.files.journal_header` and `vosk.files.account_header`. Those in-memory copies may have been updated by `rewrite_file_header` or `shift_account_chain_ends` before the failure, and after the put-back the disk is the truth. I also route a failed `begun()` or keep through this lambda, not the old plain file-error message, because the change machinery reports its own failure. The early reads of the selected entry and the accounts header still fail with `kFileErrorLine` before anything is touched. The `c < 1 || c > last` guard stays as it is. Success now requires `change.commit()` too, since a commit that fails must also roll back.

Outside this function, the changes to the correction and widening code follow the same pattern. Whether `report_posting_failure` and the other undo helpers still have callers needs a look once `fail()` goes.

Tests should inject a failure at each write: the header rewrite, each moved entry, each relinked entry, the fresh entry, each account and the accounts header. After each one, both files should match the originals byte for byte, the journal's length included, with the in-memory headers and counters restored. A failed commit should be covered too. So should a simulated stop after a partial write, checking that the next start restores everything. Inserting at c = 1 and at c = last, with and without chained sides, should all round-trip.